The chute design file code still talks in old names. It takes and passes a "Form2Parameters" object and reads the flat fields BasinType and ChuteReachCount on the shared design state. Elsewhere in the project the basin-design parameters and the grouped state (basin type under a basin part, reach count under a chute part) are getting clearer names. This header, its implementation and its tests should use that vocabulary too, so the chute, inclined-drop and other design files read alike. The file layout, the 37 lines and all behaviour must stay exactly as they are.

Today the chute file header declares chuteFileLines, applyChuteDesign and the two save commands with a Form2Parameters& named form2. ChuteDesign holds its lines 27-35 in a Form2FileTexts. The implementation writes state.BasinType on line 36 and assigns state.BasinType and state.ChuteReachCount when a design is applied. The parameters type and the design state are being regrouped across the project. The basin-design parameters get a descriptive type name, and the state fields move under basin.Type and chute.ReachCount. So this module has to follow, or it stops compiling.

I keep the change a pure rename. The parameter type becomes BasinDesignParameters and the per-file text struct becomes BasinDesignFileTexts. The helpers become appendBasinDesignLines, basinDesignTextsFromLines and applyBasinDesignTexts, and the local constant for line 27 becomes kBasinDesignFirstLine. A typedef that keeps the old names alive would also work, but it would leave two vocabularies in use, and the point is one consistent vocabulary. ChuteDesign keeps its own field names, BasinType and ChuteReachCount. They describe what the file holds, and changing them would grow the change without need. The header comments about line 36 and applyChuteDesign now name basin.Type and chute.ReachCount.

Nothing about the format moves. Line 36 is still numText of the basin type. Line 37 still comes from Val(boxes.reachCount) through toInt16, not from the state. parseChuteFile still reads the basin type with optionLine against kGridBasinTypes and keeps line 37 verbatim in boxes.reachCount. The inclined-drop header needs the same treatment, both its signatures and its comment naming transitions.Angle. Other callers, such as the window code and savableDesign<ChuteBoxes, ...> in openChuteDesignFile, need the new template argument. Any further users still need a look.

The existing tests should pin this down once they move to the new names. LinesFollowTheLayout sets basin.Type to 3 and chute.ReachCount to 0 and still expects the same 37 lines. The round trip restores basin.Type to 3.0f and chute.ReachCount to 2, and leaves transitionAngle and minBlockHeight unchanged. Line 37 still follows the reach-count box, not the state. The test helper namedForm2 can keep its name while returning the new type.